Decoding a message's frame currently reads one full 64-byte record per signal. Much of each record (the signal pointer, its name hash, its group bookkeeping) matters only when values are named or a multiplexer switches groups. With thousands of messages the plans are rarely cached, so every frame pays memory traffic for data it mostly does not use. Decoding should touch far less memory per frame. Messages without multiplexers, whose output row is already set up, should get a short path that only produces the numbers. Values, order and warnings must stay exactly as decoding through the Signal tree gives them.

Today `DecodePlan` lays out one `SignalCode` per signal, asserted to be 64 bytes. Each record holds the scaling doubles, the bit layout, a `Signal*`, the low 32 bits of the name hash, `group_begin`, a 16-bit `group_count`, and single bytes for value type, byte order, check and ignored. `extract_code` runs `signal_fits` and the arithmetic together. `walk_codes` reads the whole record for each signal. `lines()` reports `1 + signal_total_`, and the frame handler prefetches up to 16 of those lines per frame. So a frame of a 10-signal message drags in 11 lines, although the per-value work needs only the doubles, a handful of layout bytes and the flags.

I'll split each record in two. The hot part, still called `SignalCode`, keeps the four doubles plus `end_bit`, `first_byte`, `byte_count`, `shift` and `length`, with the remaining small fields packed into one `form` byte: value type in bits 0-2, byte order in bit 3, check in bits 4-5, ignored in bit 6 and "has groups" in bit 7. That makes 40 bytes, so eight signals fit in five lines. The cold part, `SignalInfo`, holds the signal pointer, the name hash, and the group begin and count. It sits in its own run after the codes, with the `GroupCode`s after that, all in the same single allocation. Keeping `has_groups` in the hot byte lets the walk set `is_multiplexer` without touching the info. The other option, shrinking the doubles to floats, would change the arithmetic and break equality with the tree, so it is out.

Packing forces `end_bit` down to 16 bits. `first_byte` is already 16 bits and lies below the end, so one bound covers both. `add_list` therefore refuses a signal whose `end_bit` exceeds 65,535 by returning false, so that message decodes through the tree. The old refusal of more than 65,535 groups under one signal goes away, because `group_count` now lives in the info as a full `uint32_t`. The header comment on `build` has to say the new reason. I'll also keep the total byte size in a new `bytes_` field so `lines()` can cover the whole block. To keep that size within 32 bits, the overflow guard on signal and group totals tightens from max/2 to max/128. The alignment asserts need to cover the info run sitting between the codes and the groups.

I'll separate the arithmetic into an always-inlined `code_value` that assumes the checks passed. `walk_codes` then calls `signal_fits` itself, keeping the same checks, order and warnings, and reads `infos[k]` for the name and groups. The new `decode_plain` walks the first `count` codes into a plain array of doubles. It refuses silently, returning false, when the check bits are nonzero or `end_bit` is past the payload's bits, and the caller then falls back to the full decode. That refusal has to match exactly where `signal_fits` would fail. It relies on the ok check being zero and on the end-bit comparison being the same as `signal_fits`', which still needs a look.

The frame handler needs changes to match. For plain entries it should prefetch only `code_lines(top_count())` lines starting at `codes_start()`, and the whole plan otherwise. A shared helper, `fetch_plan`, keeps that in one place for both the hint path and `decode_with`. The handler's own use of the plain path, its row bookkeeping and the value-range check probably move too, and those need care on their own.

The tests should extend the randomized tree-versus-plan comparison. Whenever the plan is plain, `decode_plain`, asked for all signals or sometimes half of them, must log nothing. It must succeed exactly when the tree produced at least that many values, match those values, and write nothing past the asked count. A separate test should pin that a signal ending past bit 65,535 makes `build` give null, so decoding goes through the tree.